The UI tests find the save dialog and the colour chooser by looking for any visible dialog of the program's process. That is too loose: a visible dialog of the process that is not the one under test can be picked up, and the owner is only checked afterwards. The tests should find only the dialog that the capture window owns.

Today WaitDialog takes a process id. It enumerates top-level windows and returns the first visible #32770 whose process matches. ChooseColour passes that pid along. The Save and ToolBar tests then check separately that GetWindow(dialog, GW_OWNER) is the capture window. The file dialog is moving from IFileSaveDialog to an OPENFILENAMEW-based call, and the system may show its newer dialog. So the process will probably hold more than one window of that class, and the first match by pid can be the wrong window. Filtering on process and then asserting the owner makes the tests fail for a bad reason, or flakily.

The fix is to make the owner the search key. WaitDialog(HWND owner, timeout) matches GetWindow(h, GW_OWNER) == owner, and ChooseColour passes the owner through. I prefer this to filtering by pid and owner together, because ownership already implies the right window, and callers already hold capture_. Every caller changes: the Shapes tests, the ToolBar test and StartSave. The separate owner assertions become redundant, and the failure messages should say that no dialog owned by the capture window appeared. The tests still need to pin down that the dialog is in front and shows the expected title or initial value.